The list source keeps all of its internal helpers in one anonymous namespace at the top of the file, far from the public C functions that use them. To follow how removal during iteration works, a reader has to jump between the top of the file and functions such as list_pop, list_iterate and list_iter_clear. Each helper should sit directly before the public function that first needs it. Behaviour, the exported C interface and linkage must stay exactly as they are. This keeps the file easier to read and review, and matches how the neighbouring sources are being organised.

Today the file opens with a single anonymous namespace that holds everything private. That block includes marked, fresh_link and last_link. It also holds remove_link, which sets LIST_LINK_REMOVED while the first link's iter_count is non-zero and otherwise unlinks and frees the link, handing the count to a new first link. After those come purge, first_unmarked, first_unmarked_passing, and the two walk templates guarded_walk and peeking_walk. The extern "C" functions follow that block. So the mark-then-purge protocol is described at the top, but it is only exercised hundreds of lines further down.

I want each helper to be defined just before the first public function that relies on it. fresh_link and last_link stay in the opening block, because the append and insert functions use them. marked, remove_link, first_unmarked and first_unmarked_passing move to just before list_pop, since the pop and delete functions are their first users. guarded_walk and peeking_walk move to just before list_find_element, ahead of the search and iterate functions. purge moves to just before list_iter_clear, the only place that drains the marks.

One alternative is to put the helpers inside the extern "C" block next to their callers. That does not work cleanly. first_unmarked_passing, guarded_walk and peeking_walk are templates, and a template cannot have C linkage. The non-template helpers would also lose their internal linkage and get C names. So at each point I close extern "C", open an anonymous namespace for the helpers, close it, and reopen extern "C". The file then alternates between the two kinds of block, but every helper keeps internal C++ linkage and every exported symbol keeps C linkage. The other approach is to leave the block at the top and add forward declarations near the callers. That keeps the distance between definition and use, and it adds duplication.

Order still matters after the move. marked has to come before remove_link, first_unmarked and the walks, so it opens the second block. purge calls remove_link and marked, and both now come earlier. guarded_walk calls list_iter_set and list_iter_clear, and peeking_walk calls list_peek and list_next. All four are defined later in the file. That already compiled when the walks sat at the very top, so those functions are probably declared in the header, but I will confirm the includes. Any function in the unchanged range before list_pop that used marked would now break the build. The compiler will catch that immediately, so the build is the first check.

Nothing in any function body changes. The split of roles stays the same: remove_link only marks during iteration, purge refuses to run while iter_count is non-zero, and list_iter_clear is where the drain happens. The same reordering is being applied to the hash table and tree sources, so the local layout should look like theirs: the closing comments "// extern \"C\"" and "// namespace" on each brace.

Since this is only a move, the tests should confirm that behaviour is unchanged rather than check anything new. They should cover these cases:
- Deleting inside a list_iterate callback marks the link rather than freeing it.
- The marked link is invisible to list_pop and the find functions while the iteration runs.
- After the iteration ends, the marked link is gone and the remaining order is intact.
- Removing the first link outside any iteration moves iter_count onto the new first link.
- Nested iterations do not purge until the outer one clears.
A build that links against the exported C names also confirms that linkage did not change.